The radio simulator behaves as one radio for its whole life, so there is no way to test what the programmer does when someone swaps radios on the same port mid-session. I want to unplug the simulated radio and plug in another one on request from a test. Each new radio should have fresh memory and its own identification reply. An unplug should either leave the line open but silent, or make the device node vanish and come back. Faults should be limitable to one particular radio. I also need a radio that acknowledges a block write but silently keeps the old bytes.

Today main keeps a single volatile int g_stop. OnSignal sets it for SIGTERM, SIGINT and SIGHUP alike, and radio.Run polls that one flag. Those signals are blocked except while the radio sits in ppoll, so a stop request cannot slip in between checking the flag and waiting. That mechanism is the natural channel for more requests from a test. The test harness already runs the simulator as a child process, so sending it a signal is cheap. Sending the requests over stdin or a control socket would mean a second wait source next to ppoll.

I add SIGUSR1 for unplug and SIGUSR2 for plug-in. They go into the same blocked set and get the same handler, so they keep the no-lost-wakeup guarantee. The handler sets a separate field of a request struct for each kind, and Run receives that struct instead of the bare flag. Any other handled signal still means stop. On the test side, RadioSimProcess gets Unplug and PlugIn, which just kill the pid with those two signals. One thing to remember: each request is a single flag, so two SIGUSR2 arriving before the loop looks merge into one plug-in. Tests should pace their requests. The radio's Unplug returns early when nothing is plugged, and PlugIn returns early when a radio is already in, so a stray repeat does no harm.

The new options are parsed in ParseOptions. --ident takes a comma-separated list, and each piece becomes one radio's identification in plug order, with the last one staying for any later radios. Splitting on find(',') keeps empty pieces, which is fine because the reply is zero-padded to 8 bytes anyway. --unplug accepts only silent or node, and anything else falls through to "bad option". --faulty-radio takes a number of at least 1. --drop-write reuses ParseFault, so it gets the same ADDR[:COUNT] form as --refuse-write.

--unplug node makes the device node disappear and come back with the next radio at a fresh terminal. A test can only find it again if there is a stable link path. So main rejects --unplug node without --link, exits with 2 like the usage error, and says why. I do this check at startup, not at the first unplug.

For per-radio faults, the radio keeps the parsed options as a template and derives each radio's options from it. When faultyRadio is set and does not match the current radio number, the fault settings go back to defaults: silent, garbage, hangup/silent-after, wrong address, short block, refuse and drop write, and the ident and password lengths. The link path must survive that reset. Memory reload moves into its own reset step, so a new radio starts from the memory file or the defaults without reopening the log. The usage text explains that a "FILE-%d.dig" dump name gives each radio its own dump. The tail of Dump still needs a look to confirm it formats the path with the radio number.

Tests should pin down several things. After unplug and plug-in, the second radio answers with the next identification and its memory is fresh. With --faulty-radio 1, a fault hits only the first radio and the second behaves cleanly. A --drop-write block is acknowledged, but the dump still shows the old bytes. With --unplug node, the link disappears and then points to a working terminal. And --unplug node without --link fails at startup with exit code 2.